The fill benchmark can only measure integer, text, master-table and set columns. Date and date-and-time columns are now filled from date ranges, and that path formats and stores every value, so it could be slow. Nothing measures it today. I want a `date` choice for `--shape` that adds a DATE column and a TIMESTAMP column, both filled from date ranges. The baseline it runs against should draw its dates from the same spans, so the timing compares like with like. It has to work for every engine and baseline the benchmark already supports.

Today `BenchColumns` builds six plain columns and, for the master and range shapes, adds a customer column and a status column. `ParseBenchOptions` accepts only plain, master or range for `--shape`, and the usage text says the same. The baseline side, `RawValues::Next`, returns early for plain and otherwise walks the master cursor for the customer and status. `AppendTextLine` writes those two fields into the line used by the file-based baselines. No shape touches a date, so the cost of the date-range method and of writing dates into DATE and TIMESTAMP columns goes unmeasured.

I'll add a fourth shape rather than add dates to master or range. Keeping them separate lets each shape isolate one kind of work, and the existing timings stay comparable. The new shape has two columns. `day` is a DATE over "2020-01-01 - 2024-12-31" and `at` is a TIMESTAMP over "2024-01-01 00:00:00 - 2024-12-31 23:59:59", both using `fmDateRange`. Covering both a date-only column and a date-and-time column exercises both branches of the date storing. The extra column names are no longer always customer and status, so a small helper, `ExtraColumns`, returns the two names for a shape. The places that build the insert column lists probably need to use it instead of hard-coded names, and I still need to check each of them.

The baseline must draw from the same spans without running the fill engine's parser. I'll hard-code the two starting points as counts from 1970-01-01: day 18262 for 2020-01-01 and second 1704067200 for 2024-01-01. From there I'll draw a day below 1827 and a second below 366 × 86400. 1827 is the number of days from 2020 through 2024 with both leap years counted, and 366 days covers 2024 because it is a leap year. Both bounds are exclusive in `RandomBelow`, so the last day and the last second, 23:59:59 on 2024-12-31, are reachable and nothing past them is. For `at`, I'll split the second into a day and a nanosecond count with `kSecondsPerDay` and `kNanosPerSecond`. Both values are formatted with `FormatDateTime`, using a space separator and no zone, which should match how the engine writes a zoneless column. The nanoseconds are always whole seconds, so the text should carry no fraction, but I want to confirm that in the formatter.

The date branch returns before the master-cursor code, so customer and status stay unset for this shape. `AppendTextLine` appends `day` and `at` only when `day` is non-empty. I still need to make sure its customer/status block does not also fire for the date shape. `RawRecord` needs two string members, and reusing them across records keeps the baseline from allocating on every row. Before its first use, the record's `day` must be empty for the other shapes.

On the engine side, MariaDB's TIMESTAMP starts at second 1 and ends at 2147483647, and 2024 sits well inside that, so the span check should not warn. The DDL types DATE and TIMESTAMP should be accepted by SQLite, PostgreSQL and MariaDB, though `CreateBenchTableSql` is worth a glance for anything that depends on the shape.

A test should pin down three things. `--shape date` parses and any other unknown value is still refused. The raw generator only produces days from 2020-01-01 to 2024-12-31 and moments inside 2024, formatted as the engine formats them. A text line for the date shape carries exactly two extra tab-separated fields in column order, while lines for the other shapes are unchanged.